A job's state is a public field that any code can overwrite, so nothing stops a UI helper, a headless runner or a stray test from putting a job into a state the queue did not decide on. Job state changes should go only through the queue's own operations. Readers like this runner should still be able to check a job's state, and tests should still be able to set one on purpose.

In this file the runner only reads job state. It waits in read_facts while any job is in JobState::Reading. It treats a job that is Failed or has no info as a failed outcome. After start_all_jobs it loops while any job is_busy. All of these reach for the public `state` member directly. Once the field is private behind an accessor, each of these reads breaks the build. So here I only have to call `state()` in place of `state`, and no logic changes.

The real work is elsewhere. In the queue operations, writes go through a writer object that wait_for_slot, cancel and the new forget_copy take as an argument. Tests get a test-only setter instead of assigning the field. remove_job and clear_finished move to a helper that keeps jobs rather than std::erase_if, which probably needs the moves to go through the writer too. I should still check that no other reader in the project uses the bare field. An existing test that drives a run end to end should behave exactly as before, because this file only reads state.